The Import menu entry in the main PLZ window is always greyed out, so CSV data cannot be brought in from the main window. Users want the entry to open a working import window, with a way to define the import format, so that postcode and street data from CSV files can be loaded and saved into a folder.

The header declares TfrPLZ with members for the existing child windows (frOrdner, frSichCopy0, frSichCopy) but nothing for import. The menu setup disables miImport together with the check, optimise, search and edit actions. I want the main window to own one import-format window and one import window, created in the constructor next to the other children. Both are held as raw pointers parented to this, like the rest, so I only need forward declarations of TfrImport and TfrImportFormat here and no includes. The import window needs the main window's folder and country boxes, and the format window gets a lambda for landText().

The import saves choices that belong in the main settings file, so I expose a public EinstellungenSchreiben() and hook it to the import window's callback. Exposing it is probably cleaner than handing over a reference to the whole main window. miImport then leaves the disabled list. Tests should cover the format grid's editable cells, saving a format file, a test read of a sample CSV, and the message for an incomplete join.